The `errorsave` define command should make a script error write the last save point to slot 999, so a player who hits a broken script can reload from just before it. Today nothing checks that this works, and the save point written must be the right one.

The feature is about what happens when the script fails. With `errorsave` set in the define block, an unknown command such as `nosuchcommand` should still end the run with status 1, but first it should leave `save999.dat` holding the last save point. I take that save point to be the page after a text wait like "あ\", not the state at the moment of the error. If the save captured the failing line, loading it would land on the same error again. The save point has to hold the variable values from that page, and its position has to survive a rewrite of the script.

The test needs two runs. The first, with `--auto`, sets %1 to 5, shows "あ", sets %1 to 6, then hits the bad command. It must fail with status 1 and produce a non-empty slot 999. I then replace 0.txt with a script that does `loadgame 999` and, on line 7, does `mov %2, %1 : end`. The position is stored as a line number, so the load should resume on line 6, just before that line. Checking %1 == 5 pins the values to the page, not the later mov to 6. Checking %2 == 5 proves execution resumed at line 6. I still need to confirm the error path runs the save and that slot 999 loads like any other slot.